When a remote directory is downloaded, the walk takes every name the server lists and joins it onto the local destination path as-is. A name containing "/" or NUL, an empty name, or an oversized listing goes straight through. Names longer than the fixed read buffer end the listing with an unclear error, and an empty-named entry silently cuts the listing short. Downloads should reject any listed name that cannot be a single local path component, bound the listing's size, read long names correctly, and report each of these failures with the same clear wording the other listing code uses.

Today `read_remote_dir` opens the directory with zero flags and reads entries into a 1024-byte stack array. It stops at the first return of zero or less. A negative return becomes `t.sftp_error(sftp)`. Apart from dropping "." and "..", every name is pushed into the result. `walk_down` then recurses with `join(remote, e.name)` and `join(local, e.name)`, so whatever the server sends shapes the local path. Nothing limits how many entries come back or how much memory they take.

There are several separate causes. The names are never checked. The fixed buffer means a name of 1024 bytes or more returns `LIBSSH2_ERROR_BUFFER_TOO_SMALL`, which is not an SFTP status, yet it gets reported through `sftp_error`, and that text probably describes some unrelated earlier state. libssh2 returns 0 both at the end of a listing and for an entry whose name is empty. The loop treats every zero as the end, so an empty name truncates the listing with no error. Finally, the listing has no cap.

The header included from `sessions/remote_dir.hpp` probably already carries the shared rules: `RemoteDirEntry`, `ListingLimits` and `check_remote_path`. The blocking `read_remote_dir` there applies them too. I don't want to call that version from here, because its libssh2 calls would stall the other channels the transfer loop drives. So I keep a coroutine version, `list_remote_dir`, built on `call`/`call_ptr`, and make it follow the same rules and message texts. The duplication is small and I accept it. The local `RemoteEntry` struct goes away in favour of `RemoteDirEntry`, and `walk_down` switches to the new name and type.

To tell the end of a listing from an empty-named entry, I preset `attrs.flags` to all bits set before each read. Only a real entry overwrites the attributes, and a real entry never has every bit set, so a 0 with the flags untouched means the end. A 0 with the flags changed is an empty name, and `unsafe_because` rejects it. The buffer starts at 256 bytes and doubles on `BUFFER_TOO_SMALL`, which leaves the entry in place to be read again. It stops growing at 1 MiB, well above libssh2's 256 KiB packet ceiling. Once the buffer has reached that size and is still too small, the code takes the ordinary error path. Errors other than `LIBSSH2_ERROR_SFTP_PROTOCOL` go through `ssh::session_error` with the real code. A name is rejected if it is empty, "." or "..", or contains "/" or a NUL byte; the "." and ".." case is skipped before the check runs. The error quotes both the name and the path with `ssh::quoted_literal`, so odd bytes stay readable. The opening directory path goes through `check_remote_path` first. I also pass `LIBSSH2_FXF_READ` on the open to match the blocking path.

For limits, the code counts entries against `limits.max_entries`. It also adds each name's size plus `sizeof attrs` to a running total checked against `limits.max_bytes`, which the message reports in MiB. Any failure breaks out of the loop, but the handle is still closed before the error is returned.

Tests should cover these cases:
- a listing with names containing "/" and NUL, and an empty name partway through, each failing with the exact message;
- a name longer than 1023 bytes listed correctly;
- "." and ".." skipped;
- entry-count and byte limits tripping at the bound and not one entry earlier;
- a non-SFTP error producing the session's error text.

Where possible, these texts should be compared against what the blocking `read_remote_dir` produces, so the two paths stay in step.